New sign-ins are currently prepared only inside the window's session code. That code holds the rules for the reserved Windows file names, cleaning up a display name, the loopback passkey origin for a plain-http localhost control plane, and the default options for a new profile. The command-line tool needs the same rules so that a profile made from either place comes out identical. Today those rules cannot be reached from the shared profile library. They should live in that library, and the window should keep behaving exactly as it does now.

In this file, ReservedName upper-cases the part of the stem before its first dot and rejects CON, PRN, AUX, NUL and COM/LPT followed by 1–9. CleanName keeps the first line, trims it, and walks UTF-8 to at most 64 characters without splitting one. LoopbackOrigin returns an https origin only for an http localhost API. Options trims API, Aud, Org and RPID, sets Key to "tpm", and drops the RPID when it equals the API's hostname, ignoring case. All of this but ReservedName depends on session-local Trim and Lower, which is why the profile library can't use it.

I'm moving all four into cliprofile, beside NameFile and BareJSONName, and adding a NewSignInOptions that takes plain strings instead of the session's NewProfile struct. The other choice would be to copy the logic into the command-line tool, but two copies of the RPID rule would drift apart. The library gets its own small trim and lower helpers so it doesn't depend on session code. The session header re-exports the moved functions with using declarations, so callers such as FileStemOK, which still calls ReservedName, keep compiling unchanged. Options shrinks to a single call that passes np's fields through.

Behaviour must stay the same. The library's trim strips " \t\r\n\v\f". I probably need to compare that set with the old session Trim. Tests should pin down reserved names in mixed case and with extensions ("com1.json", but not "COM0" or "COM10"), CleanName on multi-byte text longer than 64 characters and on CRLF input, a padded RPID matching the API host in a different case being dropped, and LoopbackOrigin returning "" for https or a non-localhost host.